When a contest keeps its rules and pictures in its own contest directory, the military-rig exchange picks up the wrong station file. The set-up dialog writes the "mrr N.STN" file into the program directory, but defining the contest looks for it under the contest directory. The sent default then comes from a stale or missing file instead of what the user just entered. The station data should always come from the file the set-up dialog wrote, whatever contest directory is configured.

Today the station file for a military-rig contest is read through a program-file reader that is given the contest directory. The existing test only covers that reader with an empty contest directory, so the mismatch never shows there. Once ContestDirectory returns something like "regeln/", the reader resolves "mrr     7.STN" under that subdirectory. The set-up side writes its file wherever TContestSetupLogic::StationFileName('v', 7) points, which is the program directory. The two sides build the path independently, and they disagree as soon as a contest directory is set.

The fix I prefer is for the definition code to ask the set-up logic for the station file name and read exactly that path. The reader already accepts a contest directory, so I could instead pass it an empty one for station files. That would still duplicate the naming rule, including the padded number format and the lowercase type prefix, and the two sides could drift apart again. One shared name keeps writer and reader tied together. Rules and pictures still need the contest directory, so that lookup stays for them. The old reader test probably has to go or change, depending on whether the reader keeps any users. That still needs a look.

The test should recreate the failing setup. It sets a contest directory service returning "regeln/" and creates that subdirectory. It places a decoy "mrr     7.STN" there containing different content. It writes the real file through StationFileName('v', 7) and asserts that this name equals the program-directory file. Then it sets the record to type 'v' and number 7, calls DefineContest, and expects SentDefaults[1] to be "FT-817 5 W", the first line of the real file, not the decoy's.